Finishing an interrupted multi-file commit currently reports only "renamed something or not". A caller cannot tell whether there was no record, whether the change was completed, whether it was thrown away, or whether it is stuck and why. A kill after every file was renamed reads as "nothing done", although the change is in fact complete. Completion trusts whatever record it finds and does not check it against the files the caller means. The record's lock disappears along with the record. I want each outcome reported clearly, with a reason when a record has to stay. Completion should happen only from that commit's own intact temporaries, and the record should be the last thing to go.

Today `AtomicWriteFiles` takes a plain record path, and `FinishInterruptedCommit(record)` returns a bool that is true when it renamed files. Its documentation says it renames the named temporaries that are still whole, removes the others, then removes the record. A record whose writer still holds the record's lock is left alone. The existing kill test shows where the bool falls short. A kill at "atomic write: all renamed" expects false even though the files are new, because nothing was left to rename. A kill at "temporary written" also expects false, because there was no record. The two cases look the same to the caller. Inside a running commit, "someone else finished it" is also just false.

I am replacing the bool with a result that has a state and a message: no record, completed, discarded, or unfinished. Unfinished keeps the record and explains why. For the kill table, every point from "commit recorded" onward becomes Completed, including "all renamed", because that state describes what the files now hold, not whether a rename happened. "Temporary written" becomes NoRecord. I considered keeping the bool and adding an out-parameter. I chose a small struct instead, because callers need the message exactly in the stuck case.

Finishing will also take the intended targets, in order. The record should only be honoured when it describes a change to those files. Otherwise a stray or foreign file with the record's name could direct renames. The record will hold a mark field, each temporary's name, target name, device and inode, and the parser rejects anything that does not line up with the targets. Because the record names files by their place in its own folder, a committed write must replace links rather than follow them. So `AtomicWriteFiles` with a record and the default `Follow` handling has to fail and leave the file untouched. The test asserts exactly that.

The lock moves to a separate file beside the record, which is never renamed or removed. Locking the record itself breaks down once the record is deleted and a new one is created, because two writers can end up holding locks on different files. As a result, a clean commit now leaves three entries in the folder: the two files and the lock. The count check becomes three. The "meanwhile" hook, which tries to finish during a running commit, must now see Unfinished.

The test needs three edge cases. First, kill right after recording, then delete one temporary. A missing temporary is not proof of a rename here, so finishing must return Discarded and leave both old contents. Second, kill between renames, then put a directory where the second target is. Finishing must return Unfinished, name "a.txt" in the message, and keep the record. Once the directory is removed, a second finish completes with both new contents. Third, make the second rename fail inside the writer itself and kill at "atomic write: restoring". The writer must restore the first file before dropping the record, so the record survives the kill. Because the directory is still there, finishing reports Unfinished.

To keep these cases readable, I am adding a small helper in the test file that bundles the target paths, the record and lock, a `Replace`/`Keep` write, a finish, and a lookup of a target's temporary, plus a count of folder entries. The header, the record parsing code, and moving the shared helpers into a `detail` namespace all change alongside. Any other callers of the old bool signature probably need updating too, and I still need to check them.